When the embedder's max_seq_length is no larger than the number of special tokens the tokenizer adds to one text, truncation cuts every text down to nothing but those special tokens. Every input then comes back with the same vector, and nothing reports an error, so search and memory quietly stop working. Such a limit should be refused when the embedder is built, whether it is loaded from a directory or built over a supplied model. The error should say how many special tokens the tokenizer adds and what the smallest workable limit is.

Today there are two places that configure the tokenizer, and they do not agree. `Embedder::with_model` turns padding off and sets truncation to `max_seq_length` with stride 0, longest-first, from the right. `Embedder::load` turns padding off and sets only `max_length`, leaving the rest of the truncation settings at their defaults. Neither one checks the limit against the special tokens. The existing test `LimitsAtOrBelowTheSpecialTokensStillEmbed` goes further and locks in the broken behaviour: for limits 2, 1 and 0 with two specials, it expects "w1 w2 w3" and "w4" to get identical vectors.

The root cause is that truncation keeps the special tokens and cuts the text. Once the limit is at or below `num_special_tokens_to_add(false)`, there is no room left for a single token of text. So the condition is `max_seq_length <= specials`, and the smallest accepted value is specials + 1. For a single sequence I only need the non-pair count, because the embedder encodes each text as its own sequence, never as a pair. If the tokenizer adds no specials at all, then 0 is refused and 1 works.

I'll pull both call sites into one helper in the anonymous namespace that runs the check and then applies the full truncation settings. That gives one rule, and it also means `load` picks up the explicit stride, strategy and direction that `with_model` already sets. The other options are a bare check inside each function, or rejecting the limit while parsing the config file. Checking in the config parser won't work, because the special-token count is only known once the tokenizer has been parsed. `with_model` takes no config file, yet the message names `kEmbedderConfigFile`. That is acceptable because the message is shared. In `load`, the helper still runs before the ONNX session is created, so a refused limit costs no session; I'll update the comment to mention the limit as well.

The message reads: "max_seq_length N in embedder_config.json leaves no room for text: the tokenizer adds S special token(s) to each text, so the smallest that works is S+1". It uses the singular "token" when S is 1. It comes back as `VantError::Model`, matching the existing tokenizer errors. The header comments for `load` and `with_model` need to describe the new failure.

The old test gets replaced with a table. With specials, limits 0, 1 and 2 are refused with the exact text naming 2 and 3, and limit 3 is accepted. Without specials, 0 is refused naming 0 and 1, and 1 is accepted. Every accepted case should embed "w1 w2 w3" and "w4" to different vectors, which proves that a token of text actually gets through.